Creating a session through the Python `Server` API only accepts a name. Callers cannot choose the command the session runs, its working directory, its environment, or its size. There is also no way to send tmux an arbitrary command line. Users want both through `new_session` and a `cmd(*args, check=False)` method, so they can script tmux without dropping to a shell.

Today `new_session` in this header takes a server and a name. It runs `new-session -d -P -F #{session_name} -s` and returns the name tmux reports. It cannot pass a command, `-c`/`-e`, or `-x`/`-y`, and nothing here exposes a passthrough. I'm widening `new_session` with an optional command, start directory, environment, and optional uint32 width and height. That pulls in `<cstdint>` and `core/spawn.hpp` for `Environment`, `Argv` and `CommandResult`. I'm also declaring `raw_command(server, args, check)`. The new-window code takes the same start options through `add_start_options`, so reusing that keeps the two paths consistent. That is better than a separate options struct. The command goes after `--` so tmux doesn't read it as flags.

Since `new_session` and `raw_command` may start the server, they should carry `server.config`. The Python binding needs a keyword-only signature for `new_session` and a hand-written `cmd` that accepts only `check` as a keyword. Tests should pin down several things. A session gets the given size, directory and environment. `cmd` with no arguments raises TypeError. An unknown keyword is rejected. `check=True` raises on tmux failure, while a failure to start tmux always raises.